The seed generator for the fuzz corpora has fallen behind the loader. The loader now reads BC4 and BC5 by their legacy four-character codes and DDS files with the DX10 header, including block chains, cube arrays and volumes. The block decoder handles one- and two-channel signed blocks, and there is a fuzz target that reads arbitrary bytes as scene calls. None of these has a seed, and there is no 8-bit RGBA PNG seed either. The fuzzers should start with small valid examples of each, so that coverage does not depend on luck.

Today `write` places each seed in its target's folder and also copies it into the texture loader's folder, except for the registry and dxt targets. `pngSeeds` covers grey, RGB, 16-bit RGBA, grey-alpha and palette PNGs, but not 8-bit RGBA. `ddsSeeds` covers the classic formats plus one mip chain, one cube and one volume. `blockSeeds` writes blocks8.bin and blocks16.bin. Nothing exercises the BC4/BC5 codes or the DX10 extended header, and the scene target has no seeds at all.

For the legacy codes I plan a single loop over ATI1, BC4U, BC4S, ATI2, BC5U and BC5S. Each file is 8 by 4 with the four-CC flag 0x4 and 32 bytes of pattern data. That is enough for two 16-byte BC5 blocks, or four 8-byte BC4 blocks. The loader should reach its decode step for every code rather than stopping early at a size check.

The DX10 seeds use the 'DX10' code. Their data starts with a 20-byte extension holding the DXGI format, the resource dimension, the misc flags and the array size, followed by the pixels. I choose four shapes, and each size has to be exact:
- 83 (BC5), 8 by 8, four levels: 4+1+1+1 blocks of 16 bytes. This is a block chain whose small levels round up to one block.
- 28 (RGBA), 3 by 2: 24 bytes. Four bytes per pixel is probably what makes the loader rewrite the byte order.
- 61, 2 by 2, misc 4 and array size 2: 12 × 4 bytes. That is two cubes of six faces at one byte per pixel, probably a single-channel format.
- 98, dimension 4 with depth 2, 4 by 4: 2 × 16 bytes, a volume of one 16-byte block per slice (probably BC7).

I considered adding these rows to the existing `ddsFormats` loop. I keep them in a separate `laterDdsSeeds` instead, called at the end of `ddsSeeds`, because the header layout and data arithmetic differ for each shape. DDS seeds still land in the texture folder as well, as before.

For the block decoder, the existing files mostly hold colour and alpha blocks. I add channels.bin: the same four-byte `shape` prefix, then eight 8-byte halves cycling through `signedSix`, `signedEight` and the existing `sixAlphas`. BC4/BC5 choose between six- and eight-value modes by comparing the endpoints, and signed endpoints compare differently from unsigned ones. So `signedSix` puts 0x81 before 0x7F and `signedEight` puts 0x40 before 0xC0. Under a signed reading these go opposite to the unsigned order, so the pair should reach both modes under both interpretations.

The scene target reads any bytes as calls, so structured seeds would gain little. I generate six pseudo-random inputs between 160 and 3000 bytes from a fixed-state linear congruential generator and take the high byte of each step. The sizes vary so the fuzzer starts beyond trivially short inputs. The seed is fixed so the corpus is reproducible. These files are not images, so `write` must skip the texture copy for the scene target, just as it does for registry and dxt. `main` then calls `sceneSeeds`.

The new PNG row, rgba8, fills the gap beside rgba16. It is probably a path the fast PNG decoder takes.

A check should pin down that each seed parses. Each DDS seed should load without a size error, channels.bin should decode, and no scene seed should appear in the texture folder.